Two outputs of the scan are wrong today. When centring leaves some increments at exactly zero, for example a constant series or median centring of an odd count, a row still says "ok" with lambda 0.000000 and mu3 not a number. With median centring, the bundled DAX example gives this at odd K. Such rows should fail with a status and a stated reason, and the median's own zero should be left out. Likewise, an SVD fit that drops polynomial terms quietly removes a lower-order trend. That row should fail too. Users also want to choose the fit by name with `--fit normal|svd|orthogonal`.

The scan prints these cases as plain numbers today. A constant series exits with status 0. Every row has zeros equal to K, lambda "0.000000", and the mu3 that nongauss itself prints, which is not a number. Median centring of an odd count of distinct values zeroes the middle increment and counts it in zeros. Then ln|0| pulls lambda to 0. The existing tests pin exactly that. The nongauss tool now changes in step. It ends with the fatal report "k of K centred increments are 0 (or below 1e-12 of the largest): ln|0| is undefined". It also drops the median's own zero before estimating, so the hand-worked case on "3 1 4 10 5 9 2 6 8 7 0" gives mu3 1.996086. The scan has to report the same thing row by row.

Rejecting any row with zeros would be wrong for median centring. The single increment that is the median is zero by construction and carries no information. So I leave it out, and K stays the count of increments. On the distinct-values file the row is now ok, with K 11, zeros 0, and mu3 and lambda identical to nongauss -c. A zero that remains after that, as with two equal middle values in the repeated file, is a real zero. It makes the row zero_increments with lambda NA and a message like "W = 1: 1 of 10 centred increments are 0". For the constant file both rows fail. The run exits 1, and the message groups the scales as "W = 1-3 (2 scales): zero_increments: at W = 1: 8 of 8 ...". The 1e-12 relative threshold also catches rounding residue. Without it, a near-tie would slip through as a huge negative log.

In the equality test over generated shapes, the quantised series now yields zero_increments rows. For each one I run nongauss at that scale with the same options. I expect status 1 and the message substring, and lambda NA on the scan side, then continue just as the too_short branch does. The non-finite-token test reads 1 2 nan 4 5 inf 7 8 at scale 1. The increments left around the gaps are probably all equal, so centring would zero them. Changing 5 to 6 keeps that test about gaps, not about zeros.

The second problem is the fit. With n = 100 and order 6, the SVD fit of the monomials on 1..200 drops 3 of 7 terms under the 1e-10 singular value cutoff. It then quietly subtracts a lower-order trend. That row should say rank_deficient, with K and lambda NA and a message counting the dropped terms. The shorter scale 3 stays ok. The remedy for users is the orthogonal-polynomial fit, method code 3. The window-fit and detrended-increment tests elsewhere now cover it. With it, both rows are ok.

Naming fits by number is obscure, so `--fit` takes normal, svd or orthogonal as aliases for -m. The tests compare output byte for byte. They check orthogonal against -m 3, svd against -m 2, and `--fit=normal` against the default. An unknown name such as qr fails with "--fit takes normal, svd or orthogonal, not 'qr'".

Last, I add a regression test on the bundled DAX log returns at scales 1:5 with -c. Every row must be ok, lambda must not be 0.000000, mu3 must contain no "nan", and each row must match nongauss -c at that scale. The density panel also moves its all-equal case to zero_increments with no bins. I should check that the scan's status list and its message grouping handle the two new statuses consistently.